On a file-engine connection, which has no sockets, starting a statement today runs it to completion on the caller's thread before the start returns. The caller therefore cannot prepare the next statement while the current one executes, unlike on server connections. Started statements on file engines should also run in the background and be settled later. All other calls should stay on the caller's thread.

Today `Connect` keeps the connection thread only when `sockets_` is non-empty. For a file engine it drops the thread, so `thread_` stays null. `Start` sees the null `thread_` and calls `call()` inline, setting `startedWait_.Rc` and `startedDone_` right away. The null `thread_` is also what tells the rest of the class that a connection has no sockets and that its calls stay on the caller's thread. Simply keeping the thread in `thread_` for file engines would therefore move every call off the caller's thread and break that meaning. Instead I keep the file engine's thread in a separate member used only by started statements. `Start` and `SettleStarted` fall back to that member when `thread_` is null, and `Close` resets it next to `thread_`.

`SettleStarted` then calls `AwaitServer` with an empty `sockets_` for file engines. I need to check that `AwaitServer` simply waits for the posted call in that case, rather than misbehaving with no sockets. `SettleStarted` copies the shared pointer, so a close from the window's pump during the wait should not free the thread underneath it.

A test should pin down four things on a file engine:
- `Start` returns before the statement finishes.
- `SettleStarted` delivers the call's return code.
- Non-started calls still run synchronously.
- `Close` after a started statement clears the thread.